A palette PNG whose pixel indices run past the end of its PLTE is read today with the stray pixels turned black, as if nothing were wrong. Such files should be refused as damaged, the way ImageMagick flags an invalid colormap index. Palette files whose indices all fall inside the palette should keep reading exactly as PIL reads them.

The header comment on codec_png_mem_decode_rgb promises that palette indices past the palette give black. The test that backs it builds a 4-bit image with 10 palette entries and indices 12 and 15, and it expects zero bytes for those pixels. That silently hides corruption. ImageMagick reports "invalid colormap index" for exactly these files, so the plan is to refuse them as damaged and record a reason key such as "png.palette_index". Clamping or using the last entry would be more guesswork, not better. The decoder probably has to check each unpacked index against the entry count at every bit depth. Because it is an error, the comment should now promise only that every index names a palette entry.

The test should pin down several cases. A 4-bit image with every index inside its palette must match PIL. The same image with indices 12 and 15 must be refused. An 8-bit image where only the last row runs past must be refused too. So must a 1-bit image with a one-entry palette and an index of 1, and a full 2-bit palette must read. For each refusal, check that the result is empty, the reason key, and kCodecOpenDamaged.